When a finished sound (a docs example render, a compose listen) fails to play, the caller only gets a yes/no and can't say why. Every caller also repeats the same steps of creating a player, applying a gain and starting it. Callers need the reason for a failed start so the UI can report it, for example next to a render's line.

Today SoundPlayer::play returns bool. When stream_->start() fails it clears playing_ and returns false, so whatever reason the stream had is thrown away. create already returns std::expected with a string error, so the failure path is inconsistent. I'll change play to return std::expected<void, std::string>. Already playing still counts as success and returns an empty value. On a failed start I still clear playing_, then pass the stream's own error through, assuming start() reports one (probably an expected as well; worth a check). The stop-before-restart and the rewind-at-end behaviour stay as they are.

I'll also add a static start(output, buffer, gain_db) that creates the player, sets the volume as 10^(gain_db/20), and plays it. It returns the first error it hits, so callers such as the doc runner get one call with one reason to put in their line. Every caller that tested play() as a bool must be updated. Tests should cover: start with 0 dB gives unit volume, a failing stream's error reaches the caller, and play() on a running player succeeds without restarting.